Grid columns cannot be shaded today, because a cell's background comes only from its row's colour. Forms such as a time sheet need whole columns, for example weekend days, shown in a light grey. Rows that have their own colour should still override the column. The text on a shaded cell must stay readable, and unshaded columns should keep the style's default look.

Right now the Qt GridModel answers BackgroundRole only from grid_.rowBackground(row), and ForegroundRole falls back to a text colour picked for that same row background. A column has no colour of its own. I will give GridColumn an optional background and add a Grid::cellBackground(row, column) that returns the row's colour when there is one and otherwise the column's colour. Keeping the precedence rule in Grid, not in the Qt model, means any other renderer gets the same rule. A column index out of range gives nothing. Both the background branch and the readable-text fallback in the model should then call cellBackground. That way a shaded cell's text goes dark through textOn, while an explicit rowForeground still wins.

The test sets column 0 to 0xE6E6E6 and checks four things. Row 0, column 0 comes back as grey. Row 0, column 1 returns no value, so it keeps the style's colour. Row 1, which has its own colour of (255, 238, 238), keeps that colour. The grey cell's text has a lightness below 80.